When a beam on two rollers is turned in plan by a moment about the vertical axis, the refusal names joints that move across the beam (Y) rather than the cause. It should name the driving load, the moment about Z on the middle joint, so users can see what to fix.

The test TurnedInPlanByAMomentIsRefusedNamingTheTurn currently passes if any free-joint line read by testing::ReadFreeJointLine reports direction "Y", whichever joint it names. That accepts a report that only lists the consequence, the sideways movement of the supports, and would still pass if the wrong joint were blamed. What the user needs is the load that has nothing to resist it: the moment about Z applied at the middle joint c. So the check becomes stricter: some free-joint line must name joint c together with direction "RZ".

I am tightening the condition rather than adding a second one alongside the Y check, because the point is that the turn itself is named. The comment above the test needs rewording to match. The reporting code probably has to change so that the free-joint lines carry the loaded joint and its rotational direction rather than the translated joints; that still needs checking. The failure message keeps printing all lines, which helps when the named joint is wrong.